When the program is installed in a directory the user cannot write to, its own files (settings, result file, traces, switch files) fail to be stored. They should go to a per-user directory instead. The CLI devices listing should say which directory is in use, and why, so users can find those files.

Today StationDirectory just returns programDir, and the result file, timing trace and CRC test switch are all built as programDir plus a name. The same goes for the Customize sheet and the COM device lookup. In a read-only install every write fails quietly. The other files route these paths through StationFile, which uses state.stationDir, falling back to programDir when it is empty. Read-only data such as CHIPDEF.INI and control programs go through DataFilePath, which looks in the station directory first and then in the program's. So in RunDevices I only need to report the choice. StationFile(session.state, "") gives the directory itself. If it equals programDir, I say it is the program's own. Otherwise I name programDir as not writable, since that is the only reason we would have moved.

I print this last, after the device and skipped listings, so their output stays the same whichever directory is chosen. Scripts that diff that output keep working. The file needs base/Settings.h for StationFile. A test should run devices with a writable programDir and check the "(the program's own)" line. It should also set stationDir to some other path and check that the "not writable" line names programDir, while the earlier lines stay unchanged.